Paragraphs can now be stored as "dated like the paragraph above". They carry a mark in place of their own date and id, and the date comes from the paragraph before. The search index builder does not understand this yet. It records a date only for paragraphs whose block format holds one, so every paragraph in a run after the first shows up in search as undated. Searches that filter or sort by date then miss those paragraphs. Each paragraph should be indexed with the date it actually has, including when the range being indexed begins partway through a dated run.

The loop that builds the index walks blocks from some start position. For each block it looks up `blockInfo(formatIndex)`, and when the `FormatTable::dated` flag is set it appends `SearchIndex::Dated{start, m_table->date(formatIndex)}`. A block whose format only carries the keys-above mark has no `noteDate` property, so `blockInfo` registers it as undated and it is skipped. The date belongs to the run, and this code only ever looks at one format at a time.

My plan is to carry the date forward while walking, much like the gutter-label code now does with `ParagraphKeys::next`. A dated block sets the current date. A likeAbove block keeps it. Any other block clears it. Every block that holds a date at that point gets a `Dated` entry. For this to work, `blockInfo` has to record the likeAbove bit. `FormatTable::setBlock` gains an `isLikeAbove` argument and a `likeAbove` flag, and I pass `ParagraphKeys::isLikeAbove(format)` into it, so the hot loop reads the bit from the cached table without touching the format again. Resolving each block through `ParagraphKeys::of` would give the same answer, but it would walk upward once per paragraph, which is the cost this cached loop exists to avoid.

The edge case is the starting block. If indexing starts partway through a run, the first block may be likeAbove with no dated block before it in the walk. So before the loop I seed the carried date from `ParagraphKeys::of(block.previous()).date`, turning the milliseconds into a UTC QDateTime the same way `blockInfo` does. Tests should cover several things. A dated paragraph followed by likeAbove paragraphs should give every one of them the same `Dated` entry. An ordinary paragraph should break the run. Indexing that starts in the middle of a run should still date its first block. Tear lines should still contribute no card.